The result objects that conjugation returns cannot be pickled. Each class exposes only read-only attributes and keeps no constructor, so pickle, copy and multiprocessing cannot rebuild an instance. A result sent to a worker process, stored in a cache, or deep-copied fails. Results should round-trip through pickle and come back equal to the original, with their attribute values intact. A pickle whose values do not fit the class should be rejected with a TypeError and should never produce a half-built object. The generated type stubs and reference pages also need each attribute's Python type spelled out.

In this header, each result attribute is described by an Attribute built with attribute<&Table::member>(name, doc). It carries a getter that turns the member into Python through to_python and a visitor that walks its cells as strings. Nothing goes the other way. A result is built from C++ through make_instance or allocate_instance, and no Python value can be turned back into a table. That one missing direction is what stops pickling. Since the classes have no constructor, the reduce path in the record code has to hand pickle a module-level _restore together with the class and a tuple of attribute values. Something then has to take those values and write them back into a fresh table.

I take the getters' output as the pickle format. A getter already produces exactly what the user sees: a str, None, or a list. Reusing it keeps the pickle readable and independent of the table layout. The inverse I need is from_python, overloaded over the member shapes that to_python handles: std::string, std::optional, std::array and std::vector. The overloads nest, as in a vector of optionals or an optional vector, so I forward-declare them all before the template definitions so that each can call the others. A set_member<Member> template writes into Class::*Member the same way get_member reads from it. attribute() then fills the new Setter slot, along with the new type slot. I leave meaning as nullptr so that .means() can set it.

I write the values straight into the member instead of adding a generic per-table "from dict" routine. A per-member setter reuses the member-pointer machinery already here, and it keeps the record code unaware of the table types. It needs an empty table to write into, so ClassSpec gets a construct hook, and restore_instance in the record code allocates, constructs, then calls each setter in attribute order. If a setter fails, it destroys the table before returning nullptr.

Every shape mismatch has to become a TypeError. The concrete cases are a non-list where a list belongs, a fixed row of the wrong length (the array overload checks PyList_Size against N), and a wrong item type. The shared failure path is bad_state(), defined elsewhere, which sets the error and returns false. For optional, None resets the value and anything else is parsed into a temporary. For vector, I clear the old contents and reserve before filling. I use PyList_GetItem, which returns a borrowed reference, so there is nothing to release. A tuple in place of a list is rejected, which matches what the getters emit. The string overload is declared here but defined out of line; it probably has to decode UTF-8 and reject non-str values.

The stub generator needs each attribute's Python type. A TypeName trait spells it from the stored type: "str", "T | None", and "list[T]" for both array and vector. type_of_member caches the result in a function-local static string, so the const char* it returns stays valid. Nesting gives "list[str | None]" and "list[str] | None", which matches the forms listed in the Attribute comment.

Tests should pickle and unpickle a result for each built language and check that the copy compares equal under the new richcompare and hashes the same. They should also cover copy.deepcopy. For errors, hand-built _restore calls with a short row, a tuple instead of a list, an int where a str belongs, and the wrong number of values should each raise TypeError without crashing or leaking.